Our browser-driving test harness cannot press keyboard keys or shortcuts on the page through the browser's real input path. Without this, UI tests cannot exercise keyboard interactions such as Control chords. The tests need a way to press one key or a combination and release it cleanly.

Right now the WebDriver wrapper can take screenshots, refresh the page, switch frames and send raw requests, but it has no way to send key input. I want the keys to go through the engine's own input handling, not through script-dispatched events, so the page sees real keydown and keyup events. The W3C actions endpoint does this. I build one "key" input source whose steps are keyDown for each key in order, then keyUp in reverse order. That ordering makes a chord like Control plus a letter behave the way a person types it. Keys are plain strings, so a single character and a WebDriver code such as "\uE009" both work.

After posting the actions, I send DELETE on the actions endpoint so no key stays pressed into the next step. The header needs the declaration and a comment on the ordering. A test should check that a Control chord reaches the page as a shortcut and that nothing stays held afterwards.